The MIDI controller proxies (breath, pitch bend, mod wheel, pressure and the rest, one set per channel) keep only one value per kind, shared by all 16 channels. Moving a proxy on one channel changes what the host reads back on every other channel. A proxy edited from the host's main thread also reaches the core right away, outside the audio block. Proxy values are not saved with the state either, so a reloaded project loses them. Each proxy on each channel should keep its own value. That value should read back at once, reach the core at the next block, and survive a save and reload.

Today `proxyValues` is indexed by `proxyKindOf(controller)`, so there are seven bytes for 112 proxies. `getParamNormalized` returns that shared byte for every non-wheel proxy. For pitch bend and mod wheel it always returns the core's wheel parameter, even after the host has set the proxy. `setParamNormalized` calls `applyProxy` with offset 0, which stores the value and calls `handleMidiEvent` or `receiveEvent` on the core from whichever thread the host uses. The comment on `applyProxy` even says "any thread". Nothing about the proxies goes into `getState`, so after a reload every proxy reads whatever the core or the zero default gives.

I want one slot per kind and channel, with the slot number `kind * 16 + channel`, which is the host's list order. Each slot is an atomic byte, because the main thread writes it and the audio thread reads it. A slot also needs a value meaning "never written", and 0xFF works for that since real values stop at 127. That marker lets a wheel keep showing the core's wheel parameter until its proxy is actually moved. After that, the proxy's own value wins. Non-wheel proxies that were never written read 0.

For delivery, I separate storing from sending. `storeProxy` clamps and keeps the value, and `sendProxy` emits the MIDI. `applyProxy` stays the audio-thread path that does both. From `setParamNormalized` I store the value and set a bit in a two-word pending mask with `fetch_or`. At the start of the next block, `sendPendingProxies` exchanges each word to zero and sends each marked slot's current value once. Queuing every edit in a ring buffer is the alternative, but a host automating a knob between blocks would then flood the core for nothing. Only the latest value matters, so a bitmask is enough and bounded. A relaxed load first skips the read-modify-write when a word is empty, which is the common case. Bank select is the exception. The core queues nothing for it and takes it directly, so I keep sending controller 0 immediately. The call to `sendPendingProxies` also has to be added at the top of the process routine, and I still need to check the right spot there.

For state, `writeProxyState` fills a block made of the tag "MIDI" followed by one byte per slot. It reports whether any slot was written, and `getState` appends the block only then, so untouched instances keep the old format. `setState` tries to read the block after the text. If the read is short or the tag does not match, and it consumed anything, I seek back to the position from `tell`, so trailing host data is left alone. In that case `readProxyState(nullptr)` forgets every value. Bytes above 127 become unset. Only slots whose value changed are marked pending. A forgotten wheel is skipped, because the restored core wheel parameter should show through. A forgotten ordinary proxy is sent as 0. A restored bank select again goes straight to the core.

The constructor has to fill every slot with the unset marker, since zero-initialisation would look like "written, value 0". The header needs the new constants, `proxySlot`, and the comment on `applyProxy` corrected to say audio thread.

Tests should pin several things. Two channels of the same kind hold independent values. A set value reads back immediately and reaches the core exactly once at the next block, with the latest value, even when it was set repeatedly. A wheel reads the core's parameter until its proxy is set. The state round-trips proxy values. A state without the block leaves the stream position unchanged and forgets the proxies. An instance with no proxies written saves exactly the old layout.